The simulated tinySA cannot emit levels below its zero level. It treats scanraw's two bytes as unsigned, but the firmware sends a signed 16-bit value. It also always shows the scene's senders, even when an Ultra starts up as a signal generator. The simulator should encode negative raw values the way the firmware does, and it should show only the noise floor in generator mode. Otherwise clients never see these real-device cases.

Right now levelToRaw rounds (level + zero) × 32 and clamps the result to 0…65535. Any level below the negated zero level therefore collapses to raw 0. That is not what the firmware does: cmd_scanraw sends the low and high byte of an int, so the two bytes are a signed 16-bit number. I'll clamp to −32768…32767 and pass the result through qint16 before converting to quint16, so the bytes come out as two's complement. rawToLevelDbm and rawToWholeDbm in the header also have to read the value as signed. rawToWholeDbm has to round down toward minus infinity for negative values. With a settable zero level added, these cases now come up in practice.

In sceneRawValues, seesSenders only looks at lowInput today. I'll add !config.generatorMode to it, so a generator's receiver only produces the floor. SimShell sets that flag at boot and updates it from "mode … output/input". Tests should cover these points. A level one raw step below zero should round-trip through levelToRaw and rawToLevelDbm. Values should clamp at −32768 and 32767. rawToWholeDbm should floor a value like −1 raw to −1 − zero. In generator mode a sweep should contain no sender bumps.